The unit pane tests assert cell colours through a contrast helper, checking that blue and red shades read against the list's base colour. That ties them to the palette in use and to a logging module a pane test should not need. The same file also builds a fresh rig for three short scenarios that follow naturally from one another. I want these tests to check only what the pane shows as text and selection, without the contrast dependency. The three scenarios should run as one story on a single rig, so the suite stays short and does not break when the theme changes.

Today the file pulls in log/Contrast.h only for a small ReadableShade helper. The helper checks a colour's hue, and that its contrast ratio against the list's QPalette::Base reaches Contrast::kReadable. The first-unit test uses it on the AUDIO cells of outputs 2 and 1, hue 240 and 0. MemoryRowWriters uses it on the Delay Time cell. That test also compares the Volumn Level cell to an exact QColor(0, 0, 255). So these assertions depend on the platform palette, and an exact-colour check fails the moment shading is tuned. Neither is behaviour of the pane that a user relies on in these scenarios. I am dropping every colour check here, along with the helper and the include.

The second problem is duplication. FirstUnitFoundIsListedSelectedAndItsFirstPresetRead, RefreshedUnitChangesItsRowNotTheSelection and MemoryRowWriters each build a PagesRig. The last two register units or write rows from nothing. I am folding them into one test and renaming it to say what it now covers. A comment above it describes the sequence: first unit listed and read, writers filling rows, a refreshed unit, then the closed-port clear.

Continuing from the first test's state changes some expectations. That test selects unit 10, so after unit 9 is refreshed the current item must still be QRD10 and objSelectedUnit->bID() must be 10. The old test used units 5 and 9. The "Both|5|5000" check on AV, Delay Unit and Max Delay moves from unit 5 to re-registering unit 9 with 8/8. The existing `row` pointer is reassigned rather than declared again. The memory writers now land in the four rows the preset read already created. So the old assertions that only two rows exist, in the order written, no longer fit and are dropped. The text table keeps the two AUDIO cells from the first test and the six writer cells. The failure message now streams the output number as well as the column, because several rows share column names.

Several Register calls now pass only id, inputs and outputs, with no caps argument. I need to confirm that PagesRig::Register has a default for caps, or give it one. I also need to check that the default yields the "Both|5|5000" row. The old version got that with caps.delay set explicitly, so the default caps must allow delay for this to hold. The renamed-unit registration no longer sets caps.firmware. The expected Firmware Version cell was already empty there, so that should not matter, but I will confirm the Firmware column ignores it.

Merging also means one early failure can hide later checks. Most assertions are EXPECT rather than ASSERT, so a failure in the writer table still lets the refresh and clear steps run. The list pointer fetched at the start stays valid after ClearForClosedPort empties it. Afterwards I only read topLevelItemCount and register anew, so no stale items are touched.

The combined test must pin down these outcomes. A freshly listed unit is selected and its routes read. Each hub writer puts the right text in the right output and column, including "Unknow", "Mute", "None" and the raw 65535. A refreshed unit rewrites its NAME, IO, AV and Delay cells without moving the selection off unit 10. The tooltip, accessible description and firmware text follow hub updates. Clearing for a closed port empties both the list and cboMemoryLOC, and a later registration lists again. Colours stay out of it.